The guard that puts the program's own database back as current after a second database is opened exists twice, as identical private copies: one in the backup-restore admission code, one in the copy write/load code. Each new caller needing it would add another copy. One shared version is wanted, available to every place that opens a second database.

Right now, inside its anonymous namespace, this file defines a KeepCurrent class. It holds a QPointer to Database::current() and, when destroyed, calls makeCurrent() on that database if it still exists. admit() creates one before it opens the staged database from the backup folder, because opening that database makes it the current one. The copy code keeps a second KeepCurrent with the same body, used in write() and load(). Two copies can drift apart, and the next feature that opens another database would probably add a third. My plan is a single KeepCurrentDatabase that lives next to Database in its header, since that header already declares Database::current() and makeCurrent(). The header then needs the QPointer include, which both source files can drop.

The behaviour stays the same. The guard is non-copyable. It still restores through a QPointer, so if the program's database is destroyed while the guard is alive, the destructor does nothing instead of touching a dangling pointer. In admit() I keep the explanatory comment at the point where the guard is used. A test should open a staged database through admit() and through load(), and then check that Database::current() is the program's own database again on every return path, including early refusals.